When the publisher ends cleanly while the broker is away or slow, every reading the broker has not acknowledged is lost to MQTT. Only a notice says the table has them. Those readings should instead survive into the next start and be sent first, in order, just as readings from a killed run already are.

Today close(waitMs) sends what the broker takes in time, then publishes the retained "offline" and disconnects. finishClose() then only reports how many readings are still queued. The queue's spill file is removed when the queue ends, so whatever sat in memory or in the spill file is gone. resumeLeft() can take back a spill file, but only one that a killed run left behind. A clean end is therefore worse than a crash for the readings still waiting, which is backwards.

I'll add a PublishQueue::keepForNextStart(). It writes every unacknowledged message in hand-out order into a new file beside the old one: memory first, then the spill file, then anything a full disk refused. It syncs that file and renames it over the old one, so a failure part-way leaves the old spill intact and a notice explains why. It reports how many messages and readings it kept. I prefer this to keeping the spill file open and appending the memory part, because order is guaranteed and the rename is all-or-nothing.

finishClose() says "kept for the next start in …" when something was kept, falls back to the old notice otherwise, and leaves no file when nothing waits. This header's comments need to say that an ended run's spill is also resumed. Tests should pin down a few things. After an away-broker end, the next start sends run-0 readings before run-1. Discovery messages are kept too. The spill file is gone once everything is acknowledged. A --count end reports the kept readings and leaves the file in place.